The path-building routine, TvPathBuild, has grown into one long body. It handles the "!" and "$" name marks, device names, what a name is relative to, the split into directory and file parts, making the directory full, the 254-character cut on the file name, and the default-extension rules. This makes it hard to read, review or change one rule without disturbing the others. Please break it into clearly named steps that can each be understood alone. Every caller must get exactly the same paths, statuses and too-long refusals as today.

Today TvPathBuild does everything inline. It strips leading spaces. A leading "!" or "$" switches the directory to tvContext.homeDir or tvContext.dataDir and drops the mark and a following backslash. A device name is returned as-is, and an empty directory falls back to the home directory. It then works out a base: empty for a name with a colon or a leading double backslash, just the directory's drive for a name from the root, otherwise the whole directory. It finds the file part after the last backslash or colon and treats a dots-only tail as no file part. It makes the directory part full through TvPathFull and checks it with TvDirCheck. It appends the file part cut to kComponentMax characters. Last, it applies the default extension. All of this is built in a buffer four times kTvPathSize so that an over-long result is refused with TvErrInvalidDirectory rather than silently cut.

Nothing here is broken. The problem is that each rule is buried in the middle of the others, so a reader has to hold the whole function in their head to see what, say, "!.ext" does. I want one function per step, each with a short comment stating its rule. TvPathBuild then reads as the sequence: resolve the prefix, check for a device, pick the base, find the file part, make the directory full, append the file, apply the extension, copy out and refuse if too long. The control flow that matters stays in TvPathBuild: the early return on a device, the "$" branch that bypasses TvPathFull and the append, and the early return when TvPathFull fails. Only straight-line computations move out.

The helpers that append into the path take a bare char pointer. They therefore need to know the size of the large buffer. I will give that size a name in the anonymous namespace and use it both for declaring the buffer in TvPathBuild and for the TvStrCat limits in the helpers. That keeps the two from drifting apart. The cost is that these helpers are only correct when handed a buffer of that size. The comments and their place next to TvPathBuild should make that plain. Passing a size parameter would be more general, but no other caller exists and it would add noise.

The edge cases must stay exactly as they are. These are: a name that is only "!" or "$" followed by a backslash; a root-relative name when the directory has no drive letter, where the base stays empty; a name whose directory part carries its own drive and so is copied rather than joined; a file part of "." or "..", which leaves no file part and skips the extension step; a trailing dot being dropped; "!ext" replacing an existing extension while plain "ext" never does; and a path of kTvPathSize characters or more being copied out truncated but returning TvErrInvalidDirectory. The truncated copy of the directory part, limited by the namePart size, must also carry over unchanged.

The same tidying applies nearby. The data-file check queries file attributes through the syscall table directly. That query belongs with the other file functions as a small "is this a file, and how big" call. The window-intercept code also reaches into the syscall table for the window-procedure slot. Thin wrappers for reading, setting and calling the procedure in the system module let those callers stop reaching into the syscall table. The intercept's failure test becomes a null-procedure check instead of a zero LONG_PTR, which means the same thing.

Tests should pin down the current outputs before and after the split. They should cover each prefix mark, device names, drive, UNC and root-relative names, dots-only tails, and a file part longer than kComponentMax. They should cover each default-extension form, with and without "!" and the dot, against names with and without an extension. They should also cover an over-long result, checking both the status and the truncated text left in out.